The crouched "signalling" pose, with the marker in the trigger hand and the free hand raised, is defined twice, once in this illustration file and once in another, with identical joint values. If one copy is tweaked, the two drawings will quietly drift apart. Several pose definitions also spell out the trailing free-hand arguments `{0, 0}, 1.0f` by hand, which adds noise when reading the joints. I want the signalling pose defined in one place and shared by both drawings, and the pose tables tidied so they list only what differs from the default.

In this file, kSignal is a file-local Pose that feeds WoodsBarrels as the crouched figure at x 50. Another drawing file has its own kSignal with the same joints written as floats, and it uses that as the base for the captain, whose second hand it then animates. Apart from the literal spelling and the comment, the two copies are the same: same eight joints, lean -1.2, free hand at {24, -56}, weight 0.0. Nothing ties them together, so an edit to one would not reach the other.

The shared pose library already holds named builders such as StandingAim, KneelingAim and Squatting, each returning a Pose from SideOn. The natural fix is to add one more builder, Signalling(), declared in the header next to Squatting and defined beside it with these exact values. Then I drop both local kSignal constants and call Signalling() at both sites. I prefer a function to a shared global constant because it matches the pattern the library already uses, and it avoids cross-file static initialisation order issues with namespace-scope Pose objects. The captain code copies the result into a mutable Pose before changing Hand[1], so returning by value suits it.

While I'm touching the pose tables, kLeanOut, kDive and kSlide here (and kKneelCover, kRunOther, kSprintSet and kDash elsewhere) pass `{0, 0}, 1.0f` as the last two arguments. Squatting already calls SideOn with nine arguments, so SideOn must have defaults for those two, and I'm assuming the defaults are exactly `{0, 0}` and `1.0f`. If they differed, dropping the arguments would change the figures, so I'll confirm the signature before I trim them. kRunCarry and Signalling pass a real free-hand point with weight 0.0, so they keep all their arguments.

No behaviour should change. Every rendered image should come out pixel-identical to before. A test should render WoodsBarrels and the team animation frames and compare them against the current output, and it could also assert that Signalling() matches the old literal joint values field by field.